The test fake for widgets records dispatched commands in its own struct, which has nearly the same fields as the one used to record posts to widgets. Keeping two near-identical shapes means duplicated comparison and printing code, and checks that cannot treat posts and dispatches alike. Dispatches should be recorded in the same form as posts.

FakeWidget defines a nested DispatchCall holding id, client data, client object, int value, text, group and target. Dispatch pushes one of these per call into its dispatched vector. PostCall already captures an event's payload for PostToWidgets calls. Judging by the brace initialiser, it has the same fields plus a source pointer placed after the text. The two types differ only by that source, so I drop DispatchCall and have dispatched hold PostCall entries. Dispatch has no source argument, so I pass nullptr in that slot. I note on the vector that its entries carry no source, and widen PostCall's doc comment to cover Dispatch.

Tests that read dispatched fields by name should keep compiling, since the names match. Anything that spells out FakeWidget::DispatchCall, or builds one with a brace list, needs updating to PostCall with the extra null source. A test can now compare a dispatch record directly against an expected PostCall and should expect its source to be null.